Planning a mod reports its failures in several different ways. Settings reading, output-folder checks and archive saving each use their own reporter or status-plus-out-parameter style, so the explanation a user sees depends on which step failed, and the control flow is hard to follow. I want every planning step to hand back its failure, and the caller to explain each failure once, through the console, in the same way. Exit statuses and line numbers must not change, so build and plan output stay predictable.

Today `plan_mod` calls `read_settings` with the console and an `allow_cd` out-parameter and gets back a bare `Status`. Some failures go through `explained(reporter, ...)`. `allowed_output_folder` fills a string out-parameter and explains through the reporter itself. Then a single `status` variable is threaded through `save_archives` and every `read_back` call, with each iteration checking whether the previous one succeeded. Each helper decides for itself how to report, which is why the output varies. `plan_mods` has the same split: it builds a `QuietReporter` only to pass it into `explained` and `preview_restore`.

I will make `read_settings` return the settings as a value carrying `allow_cd` and pass `settings->allow_cd` to `scan_definition`. `allowed_output_folder` will return the folder as an expected string with no reporter, and `save_archives` will return an `Outcome`. Every failure but `read_back`'s is then explained in one place, with `tool.console.explained`. I could keep the `status` chain and just swap the reporter, but early returns are clearer. They also behave the same as before: once a step fails, nothing after it runs. The loop skips null slots and stops at the first `read_back` that is not ok. `read_back` still returns a `Status`, which is probably already explained inside it, so I return it unchanged. `save_archives` still takes `reporter` for now, so that reporter has to stay available. In `plan_mods`, `preview_restore` loses its reporter and the failure is explained only when handed to `mod_failed`. The scattered `bad_alloc` catches in the scanner, statement runner and archive writer go too; where out-of-memory gets handled instead still needs a look.

Tests should pin down several things. A settings failure, an output-folder refusal and a save failure should each produce a single explanation and the same exit status as before. A scan failure should still set `line`. A failing `read_back` should stop later slots from being read back.